Several benchmark programs each carry their own private copy of the same process-measurement helpers: reading a field of /proc/self/status in kilobytes, CPU seconds, resetting the peak resident size, and elapsed seconds. The copies have drifted. They use different names, parse differently, and some expect the trailing colon while others don't. They should share one set of helpers so the figures the benchmarks report are measured the same way everywhere.

This benchmark file defines cpuSeconds, which sums user and system time from getrusage, and statusKilobytes, which reads all of /proc/self/status and matches the field name plus a colon. The write-parameters and graph benchmarks each define their own statusKb, which reads line by line and wants the caller to pass "VmRSS:" with the colon. They also each carry identical resetPeak (writing "5" to clear_refs) and seconds helpers. So there are three slightly different copies of the same thing, and it is easy to call the wrong variant.

I'll move these into one shared header in the bench namespace, modelled on this file's statusKilobytes signature, since that one adds the colon itself. The callers in the other two benchmarks then change from statusKb("VmRSS:") to bench::statusKilobytes("VmRSS"), and they pull resetPeak and seconds in with using-declarations. Here, the local definitions and the sys/resource.h include go away. Uses of cpuSeconds and statusKilobytes inside namespace bench should still resolve unqualified, but I need to confirm that. Behaviour to keep: return -1 when the file can't be opened or the field is missing. A quick check should confirm that VmRSS parses to a positive value on Linux.